Scripts cannot drag a window or give it a non-rectangular outline today: the window methods stop at CENTER, BRINGTOFRONT, SENDTOBACK, SHOW, HIDE, POSHHIDE and SHOWMODAL. Borderless, skinned windows need both. A script should be able to call DRAG, with no arguments, to start moving the window with the mouse. It should be able to call LOADSHAPE with one file reference, which may be a file or a member, to take the outline from a shape file. A missing or bad shape file should stop the running chain with a visible error.

The window command file registers a small set of methods through WindowMethod<>, and each one returns a TOutcome. Two are missing. One is a drag that starts a move. The other loads a shape that outlines the window. TWindow is getting a Drag() member, which does nothing when the window is released or kept centered, and a FormShaper member that stays inactive until a shape is loaded. So all the command layer needs is two thin methods and two table entries.

DRAG copies SendToBack: any argument count other than zero gives WrongCount, and after that it calls window.Drag(). I keep it strict and do not make it ignore its arguments the way SHOW and HIDE do. That loose behaviour is only for those legacy commands. LOADSHAPE takes exactly one string. A non-string gives WrongParameter. I open the reference with OpenScriptFile, the same helper the graphic LOADFRAME/LOADMASK/LOADHOTSPOT methods are about to use, so file and member references resolve the same way everywhere. A missing file or member, or bad region data, raises an error from OpenScriptFile or from RegionData().LoadFromStream. I let that error propagate instead of turning it into a TOutcome. That ends the running chain and shows the error at the event boundary, which matches the graphic loaders. After the stream loads, I call SetActive(true) so the outline takes effect.

I also rename the stale "Parameters" section comment to "Properties", since that is what the section holds. Tests should cover these cases: DRAG with any argument gives WrongCount; LOADSHAPE with zero or two arguments gives WrongCount; a numeric argument gives WrongParameter; a missing file raises an error instead of returning an outcome; and a valid file leaves the shaper active. The headless backend now pumps events during a drag, so a test can probably check that a DRAG keeps playing the events file.